The DES key check's running time depends on the key bytes. It forces odd parity on each byte, then compares the result against the weak-key table. Today the parity step loops for a number of rounds set by each byte's value. The weak-key search stops at the first match and at the first differing byte. Both steps should take the same time for every key, with results unchanged.

Today `CalculateParity` shifts the byte right until it reaches zero, so the number of iterations follows the position of the highest set bit. `forceAndCheckDesKey` then walks `kWeakKeys` with `std::memcmp` and returns 0 on the first match. Two things therefore vary with the key: how many weak keys are examined, and how far `memcmp` reads before it stops. Since the bytes are key material, I want neither the loop count nor the exit point to depend on them. For parity I fold the byte onto itself with shifts of 4, 2 and 1 and keep bit 0. This gives the same parity as the loop for all 256 values, with no branch. The upper bits left over in the unsigned are simply masked off.

For the weak keys, I compare all eight bytes against every entry using the existing constant-time helper in `crypto/constant_time.h` and OR the masks together. The result is decided only after the whole table is scanned. I still need to confirm that `ct::bytesEqualMask` returns nonzero exactly when the bytes are equal. The return convention stays the same: 0 for a weak key, 1 otherwise. A test should check that the new parity matches the old loop on every byte value. It should also check that each table entry is still rejected after parity forcing, including keys given with the parity bits wrong, and that ordinary keys are still accepted.